The any-angle boolean tests leave two gaps. Nothing checks that rectilinear input run through the any-angle kernel gives exactly the region the Manhattan kernel gives. Rectilinear input never needs snap rounding, so any cell where the two differ is a real bug. The chain-splitting tests are also thin. Each of the two cases runs at a single coordinate width, and nothing covers an exact snap point on a segment, a piece that steps down and comes out reversed, or a vertical chain with no snap points. I want these behaviours pinned for both int and long coordinates.

The split tests today are two hand-written TESTs. One uses `AnyAngleSegmentData<int>`: a chain from (0,0) to (10,3) with a rounded snap at (3,1) splits into two pieces, and the operand/weight pair becomes (1, 0). The other uses `AnyAngleSegmentData<long>`: an exact point there leaves the chain whole with weight -1 on operand 1. Each one checks the points, operand and weight field by field, and only the first also checks the emptied table. Adding more cases that way means copying the whole block for every scenario and every width, which is probably why coverage stopped at two.

I'll add a typed fixture over `int` and `long` and turn the split test into a table. Each case gives a name, the chain, its operand and weight, the snap points with their states, and the expected pieces as one string. The string lists each piece's points followed by "operand,weight" on its own line. A string comparison shows the whole result at once on failure, including an unexpected extra piece. Field-by-field asserts would stop at the first size mismatch. This relies on an `operator<<` for `Point` that prints "(x,y)". I still need to confirm one exists and has that shape, and that `<sstream>` is included.

The cases are these. The existing rounded cut and obstacle-only cases are kept. An exact point lying on the segment, (5,1) on (0,0)–(10,2), must cut the chain into (0,0)(5,1) and (5,1)(10,2). A chain running downward from (0,10) to (2,0) with rounded snaps at (1,6) and (1,4) must give three pieces. The middle one is vertical, stored bottom-up as (1,4)(1,6) with the pair negated to -1,0. A vertical chain (0,0),(0,5),(0,10) with no snaps must come out as the single piece (0,0)(0,10) with pair 0,1, dropping the interior point. Every case also asserts the table is empty afterwards. The empty-snap case runs the splitter with an empty split set. In `ChainSplitter` I'll guard the `split_set_.count(next)` lookup with `!split_set_.empty()`, which skips a pointless lookup and gives the same result.

For the Manhattan comparison I use 20 seeds, each drawing eight candidate boxes per operand in a 30-unit square. Boxes with zero width or height are skipped, and corners may arrive in either order. The same boxes go into a `ManhattanCornerSet` and an `AnyAngleSegmentData<int>` for each of the four `BooleanType` values. The Manhattan rings are compressed, so I expand them with `CompressedRingBegin<1>`/`CompressedRingEnd<1>` into the test's `Ring` type. For every unit cell from -1 to kSize on both axes I compare whether the winding at the cell centre is nonzero. That sampling range includes a border outside the input. I compare only nonzero-ness, not the winding values, because the two kernels need not agree on orientation or how they split rings. Covered-or-not is the region itself. Cell centres at half-integers never lie on a grid edge, so no skip band is needed here, unlike the off-grid sampler earlier in the file. The failure message names the seed, the type and the cell.

Alongside this I'm tidying nearby test and builder code. The predicates test has separate `SideCase` and `PixelCase` structs whose fields are the same except that `expected` is an int in one and a bool in the other. I'll fold them into one `PointSegmentCase` with an int `expected`, and the pixel checks will compare against `expected != 0`. In `AnyAngleRingBuilder`, `AttachPendingHoles` becomes `BridgeHole` and `AttachHole` becomes `AttachPendingRing`, updated at the call sites.

The tests should pin exact piece order and orientation, the per-input weight pair after the split, and that the snap table is consumed. They should also pin that rectilinear input matches the Manhattan kernel cell for cell.